When a conversion finishes, the job list gives no clue where the output actually ended up or how big it is. The file name really used can differ from the one requested. The hint for a finished job should show the real output path and its size.

In TCommand::jobDone I record the exit code and the outcome reason, drop the reader and hand over to JobEnded. The tree only learns the job's state. UniquePath, the name the job really wrote to, is never passed on. Only the command knows that path, so jobDone is the place to report it. I do this before JobEnded, because JobEnded probably moves on to the next job and CurrentNode may change. I only report it when CurrentNode is valid and outcome.finished is true, because a failed or cancelled run has no committed output to show.

For the size I read the file with the non-throwing std::filesystem::file_size and take 0 on error. That keeps jobDone free of exceptions if the file has gone missing. The tree side has to store the path and size, show them in Hint only for a finished job, and clear them on a failure or a move to any state other than finished. A test should check that a finished job's hint carries the path and size, and that a later state change drops it.